During a long print or PDF job, the progress dialog waits before it appears. Until it shows, the window behind it still takes input, so the user can change the menu while the job is laying it out. The dialog should appear as soon as the job starts and block the window from then on. Its cancel button should still stop the job cleanly.

Today TDialogProgress sets up a window-modal QProgressDialog with setMinimumDuration(500), and only then calls setValue(0). With that setting the dialog stays hidden until Qt judges the job long enough. Advance probably lets events through so the UI stays alive, and while the dialog is hidden, window modality does nothing. The user can then edit the menu that the job is still laying out. I considered lowering the delay, but any delay leaves the same gap. So I set the minimum duration to 0 and call show() in the constructor, which makes the dialog modal from the first step. I also rewrite the class comment: it should say why the dialog shows at once, not that it shows only when the job is slow.

The existing PrintTest cases run against fake prompts, so they never touch the real dialog. I am adding a direct test of TDialogProgress, reached through TDialogPrompts::StartProgress, on a shown parent QWidget. It looks the dialog up by its object name "ProgressDialog" and checks that it is visible straight away, is Qt::WindowModal, and carries the given label and the maximum of 5. It then checks that Advance(1) returns true and sets the value, that after cancel() Advance returns false, and that once the progress object is destroyed no QProgressDialog child is left on the window. The test file needs the QProgressDialog include.